Carrying over the main database and the quote database together onto the server only works from the command-line tool, which wires the quote step into the main transaction itself. Other callers cannot reuse it. When the main commit is refused after the quotes have already committed, the tool wrongly reports that neither database was copied. The combined carry-over should be reusable, and its messages should match what is actually on the server.

Today `main` builds the main `Options`, sets `beforeCommit` to run `carryOver` on the quote file with `quoteDatabase()` and `replace` copied from the main options, and throws `DatasetError` on failure so the main transaction rolls back. I am moving this next to `carryOver` as a function that takes both pairs of databases and returns both results, plus a flag saying whether the quote step was the one that failed. That way any caller gets the same ordering: quotes committed just before the main database. If there is no valid quote file, only the main database is carried over. I keep `quoteOptions` by value so I can force its `replace` to follow the main options while still taking the caller's progress callback. The lambda also calls any `beforeCommit` the caller had already set.

The edge case is the main commit failing after the quotes went through. There, `both.quotes.ok` is true, so I append to the main error that the quote database was copied and suggest `--remplacer`. This probably relies on a default `Result` not being `ok`, which still needs a check. The tool should then say "none modified" only when the quotes did not succeed. The quote tests should also run against PostgreSQL, skipping when no test server is available.